A form window is fitted to the screen's work area when it is first shown, but the window frame (title bar, borders) can end up outside the work area. The whole framed window, title bar included, should sit inside the available screen space so users can always reach and move it.

The window currently fits itself once in showEvent through fitToWorkArea and then sets fitted_, so it never fits again. The sizing depends on the decoration the window manager adds around the client area, and that decoration is probably not known yet when showEvent runs. It may only become known later, when the window is moved or resized. A fit done with empty or wrong margins leaves the framed window larger than the work area, or placed partly off-screen.

I plan to keep the one-time fit but remember the frame it used in a new fittedFrame_ member, with a small frameMargins() helper to read the current frame. I will override moveEvent and resizeEvent so that, once the window has been fitted, it refits only when the frame differs from fittedFrame_. I do not want to refit on every resize, because that would undo the user's own moves and resizes. The refit itself causes move and resize events, so recording the frame before or during fitting keeps it from looping. A test should check that the framed geometry ends up inside the available geometry, and that a manual resize with an unchanged frame is left alone.